Some plug-ins only set their display name once they are told they are starting up, in Notify(1). The host reads the name earlier, so those plug-ins appear in the menu under their library file name. The host should pick up a name set during startup, and a sample plug-in should cover this case in the tests.

Right now LoadPlugins marks the slot present and copies info->name into slot.name before calling Attach and Notify(1). When the name is null it falls back to the file name with kLibrarySuffix stripped. A plug-in that fills in g_info.name inside Notify(1) has its name read too early, so it gets the file-name fallback. The fix is to read slot.name after Notify(1) returns, while the guard still holds the library, so the string pointer is still valid. I'm not sending a second notification or re-reading the name later when the menu is built: by then nothing guarantees the module is still attached the same way. Reading it once, straight after startup, is enough. The null fallback still applies.

The sample plug-in needs a SAMPLE_LATE_NAME variant. Its export sets name to NULL and its Notify fills in SAMPLE_NAME when startup is nonzero. The host test should install it as a third accepted library. It should then expect three plug-ins loaded, three "notify 1" reports, empty slots from index 3 on, and a menu entry for it showing the late name, not the file name.